The paddle tests press keys, move the mouse or click through the headless platform and then step the match by calling the frame function directly. Reading the machine's input now happens as a separate step before each frame, the way the game loop runs it. As a result these tests would step frames with stale or empty input, so the assertions about paddle motion, the computer's tracking and serving would no longer reflect real play. Each test frame should run exactly as the game plays it, with input read first, so the tests keep checking real behaviour.

Today most paddle tests in this file set up input with headless::SetKey or headless::AddMouseMotion, and every one calls MatchFrame directly, once or in a loop, before checking Paddle1, Paddle2, Ball1 and MatchState. That only works while MatchFrame picks up the machine's input itself. The fixture now brings in a separate match input header next to the frame header, with ReadMatchInput as its own entry point, so I take it that the input read has been split out of MatchFrame. A bare MatchFrame call then acts on whatever input was last read, not on the keys the test has just pressed.

You can see what breaks in the numbers these tests expect. KeysMoveEachPaddleSevenAndCarryOnlyTheServersBall expects Paddle1.x to be 273 with xVelocity -1 after holding A. The mouse test expects Paddle1.x to be 554 with xVelocity 1000 after a motion of 1000. Without a fresh read, those values would stay where the last read left them. The computer-opponent tests are affected too, even though the computer itself takes no input. ComputerWaitsStillForItsOwnServeAndTracksThePlayers relies on Space not serving in mode 1 while the mouse moves, so it depends on input being read and then ignored for the right reason.

I could call ReadMatchInput before each MatchFrame in every test. That is noisy, easy to forget in a loop, and the same pattern runs through the display, serve/split and balls tests as well. Instead I give MatchTest one static helper, Frame, which reads the match input and then returns MatchFrame's result. It is documented as a frame as the game plays it. Keeping the return value matters, because the display test compares it against FRAME_MATCH_LEFT when Escape is pressed. Every test then switches from MatchFrame to Frame, and nothing else in the test bodies changes.

There are some edge cases to watch. The loops, such as fifty frames holding A and RIGHT to reach the court limits or five frames waiting for the computer's serve, must read input on every iteration. Otherwise held keys and one-off mouse motion would behave differently from the real loop. Mouse motion is relative, so reading it once per frame is what gives one 1000-pixel step clamped to 554, and then a -2000 step clamped to 22. ReleaseInput between phases still clears the headless state, and the next Frame read picks that up. Tests that set no input, like the computer's seven-pixel step cases, should come out the same either way.

Beyond this file, the display, serve/split and balls tests all need the same switch from MatchFrame to Frame. The fixture source needs the frame and input includes plus the Frame definition, and the fixture header needs the declaration. WaitForDraw's behaviour does not change, and the split tests still call it right before a frame so the draw lands in that frame.

For verification, the existing expectations are the spec: the exact paddle positions and velocities, the ball riding only on the server's paddle, the clamps at 22 and the top paddle's limit, and the computer stepping towards the ball's left edge or following the second ball only when it is higher. If all of these pass with Frame, the tests once more drive real frames and do not pass by accident on leftover input state.